Several batch commands, including the monthly holiday fill, the law checks and the account export, each run their own loop over all employees. Each catches errors per person, writes a one-line message and counts failures. The loops have already drifted apart: only the holiday fill flushes output after each employee. All of them should behave the same way, and fixes should land in one place.

Right now FillHolidaysOfMonth walks tables.personal and builds the label with EmployeeLabel. It calls FillHolidays in a try block, catches UserError, bumps a counter, writes "label: message" through OneLine, flushes, and returns the count. WriteLawChecks and WriteAccounts copy this loop. They also skip records whose PersonalNummer does not match onlyEmployee, but they never flush. I want one helper next to OneLine that owns the iteration, the filter, the catch, the failure count and the flush. Each command then passes only its per-employee work as a std::function that receives the number.

The holiday fill has no employee filter, so it passes 0 and ignores the number. Its error line is now built from EmployeeLabel(personal) on the current record, which should give the same text as before. The success output still uses the label computed inside the callback. Law checks and accounts will now flush after every employee, which is a small change in behaviour. WriteLawChecks still counts findings through the captured count. The helper's declaration in the header needs a look, and so do the includes for QTextStream and the errors header. A test should check three things: a UserError for one employee gives exactly one label line, the loop moves on to the next employee, and the return value equals the number of failures.